The parser tests have become a long row of small cases. Each one builds nearly the same message to check a single point: header fields, the raw body, quoted boundaries, attachment names, renaming, the first text part, short boundaries. The setup repeats, and the helper that turns expected text into lines is longer than what it does. I want the suite grouped into a few tests, one per area: the head and body of a single-part message, attachment naming, and boundaries with the text part. Every current expectation must still hold, and the suite should be easier to read and maintain.

Today the parser test file has the `lines` helper, which takes the text by const reference. It splits on '\n', drops a trailing empty element and chops a '\r' from the end of each line. The tests are one check per case. One test looks at the header fields and the head size, and a separate one parses "Subject: x" only to check the raw body. Quoted versus unquoted boundaries, unquoted filenames with encodings, repeated names, the first part as text and the short boundary delimiter each have a test of their own. Every one builds a multipart message for one or two assertions. The SMTP, POP3 and line socket tests get the same kind of tightening, so this file should follow.

I want `lines` to take the text by value. Then it can turn every "\r\n" into "\n" in place, drop one trailing '\n' and split. That says directly what the old loop did. I checked the edge cases for inputs the tests use. For "\r\n\r\n" both versions give two empty lines. All expected texts end in "\r\n", so the trailing newline rule agrees. The two versions differ only on an empty input: the new one gives one empty element where the old gave none. They also differ on a bare '\r' at the very end, which the old one chopped. No test passes either, so that is acceptable. I should not start using `lines` on such inputs later without remembering this.

For grouping, I merge rather than add shared builders. The fixture's `multipart`, `part` and `base64Part` helpers already carry the setup, so merging mostly means putting parses and assertions together. The head test now parses the message with the real multi-line body "line 1 / ..dotted / blank / last". That way the same message checks From, Subject with its leading space, MessageId, ContentType, the six head entries with the empty line last, "content-type" at index 4, Body equal to RawBody, and an untouched folder. The head stays six entries, because the header set is unchanged. I note in a comment that the empty line is counted.

The attachment test uses one multipart with everything in order. It has the unquoted `filename=plain.txt` part that must become "text.tmp", the quoted-printable "two.txt" kept as transferred, two "a.txt" parts, and two "README" parts. "a.txt" already exists in the folder, so the expected list is text.tmp, two.txt, a_1.txt, a_2.txt, README, README_1. The file contents of text.tmp, two.txt, a_2.txt and README_1 stay as checks.

The boundary test first loops over the quoted and unquoted "abc" parameter. It then parses the nested outer/inner message, where the plain part must become the body, HTML must not become an attachment, and the part header overwrites ContentType. Last it parses the "ab" boundary case. This depends on every `parse` on the fixture starting from a clean message. Otherwise the empty-attachments check after the loop would see leftovers. The old loop already parsed twice in one test, but it only checked Boundary and Body, so I still need to look at what `parse` resets. Short comments mark where each former test's point begins, so a failure still says which rule broke.

The tests must still pin down every earlier expectation: the head field values and size, body equal to the raw body with dot-stuffed and blank lines kept, the numbering before the extension and on names without one, encodings left as transferred, quoted and unquoted boundaries treated alike, the first nested plain part as text, and the short delimiter not taken for the closing one. Nothing new is asserted, so the count of expectations is the guard that nothing was lost in the merge.